The text index grows only by doubling as entries arrive. When a caller already knows it is about to add many entries at once, such as a batch of unused-symbol hints, the table rehashes several times along the way. Callers should be able to size it up front so the batch goes in without repeated regrowth.

Today TextIndex has only Grow, which doubles the slot table (starting at 64) and reinserts every entry by its stored hash. Each insertion past the load limit triggers it, so filling the index with a known number of entries costs a chain of rehashes. I want a Reserve that takes a total entry count and picks a power-of-two size at least twice that count, starting from 64 or the current size, and rehashes once only if that size is larger than the table now. Rather than add a second copy of the reinsertion loop, I turn Grow's body into Rehash(size) and make Grow a one-line call to it. The table size stays a power of two, so mask_ keeps working.

Reserve never shrinks the table, and on an empty table it may allocate 64 slots even for a small count. MessageList gains a Reserve that forwards the new total to both its entry vector and its index, and the hint pass counts unused symbols first. A test should check that after Reserve(n), adding n entries does not change slots_.size(). It should also check that lookups still find the existing entries after a Reserve-driven rehash.